Importing a word list into a lesson stores each word with its own durable post. If one word is refused partway through, the lesson keeps the words stored before it. It is also slow for large lists. The import should add every word or none, and callers should be able to follow its progress.

Today appendWords appends and posts each NewWord with Case_Sensitive "F". Every post is its own durable write. A refused post therefore throws after the earlier words are already in the file, and there is no way to report how far it got. I want to wrap the loop in a data::Batch on the table and commit only after the last post. That makes a refusal roll the whole import back, and it should also cut the per-word cost. The alternative, deleting the already-stored records by hand when a post fails, is fragile and would leave traces in the file. An empty list returns early, so no batch is opened for it. I also want to add an optional WordsStored callback, told the running count after each post. It defaults to empty so existing callers keep compiling.

The header comment needs to state the all-or-nothing promise. Callers such as addImportedWords probably need a look so their progress reporting goes through the new callback. A test should pin down three things. A refused word leaves the lesson as it was, seen from this cursor and from a second cursor opening the same file. Progress was still reported for the words stored before the failure. The caller's error is reported. A benchmark comparing one post per word against the batch is worth keeping.